The syscall abstraction interface is gaining file locking through `flock`. The test doubles in this file that wrap or replace the syscall layer have to handle it as well. A forwarding wrapper must pass it through, and a refusing stub must reject it. Otherwise they no longer compile or behave consistently.

This file holds test helpers that override every virtual call on the syscall interface. One wrapper runs its `other()` hook and then delegates to `inner_`. It uses that for lseek, close, fsync and mmap. The other helper returns `refuse()` for each call, or `refuse(), MAP_FAILED` for mmap and `refuse(), nullptr` for fopen. Once the interface declares `flock(int fd, int operation)`, these helpers need an override too. If it is pure virtual they fail to build, and if it has a default they silently go around their own hooks. The fix follows the existing pattern: the wrapper calls `other()` and then `inner_.flock`, and the refusing stub returns `refuse()`, since flock returns an int like close and fsync.

The declaration on the interface and the real implementation belong elsewhere, along with any other fakes that override the interface, and those still need a look. A test should check that locking code run through the refusing stub sees the failure. It should also check that the wrapper still triggers its hook and forwards `fd` and `operation` unchanged.